While the capture tool records frames, dragging the mouse with a button held still turns the camera, so captured frames can depend on what happens to the pointer. Capture should ignore the keys and the pointer entirely, and the window setup for the demo and the capture tool should not drift apart again.

Today `startDemo` registers every GLUT callback, including `glutMotionFunc(passiveMotion)` for mouse look while a button is held. The capture tool then overrides them one by one. It sets the display callback to its own empty `noDisplay` and clears idle, keyboard, special, special-up and passive motion, but it never clears the motion callback. That gap is the bug: two hand-kept lists of the same callbacks fell out of step. I could add one more `nullptr` line in the capture tool, but the next callback added to `startDemo` would slip through the same way.

So I am putting the whole list in one `registerWindowCallbacks(bool interactive)` beside `startDemo`. It uses an empty display callback when not interactive, because GLUT needs one. `startDemo` calls it with true, and the capture tool calls it with false and drops its local `noDisplay`. Reshape has to stay registered in both modes, because the capture loop waits on `windowWidth` and `windowHeight` to match the desktop size.

The capture tool switches its includes to `show/flags.h` and `show/frame.h`; the declaration probably lives in `show/frame.h`. I still need to check that nothing the tool uses came only from `render/render.h`.

A test should show that moving the pointer with a button held during capture leaves the frame hashes unchanged, and that the interactive demo still responds to the keys and mouse look.